When an instrument is slow, a tick resends the outstanding frame. The late reply to an earlier frame then gets stored under the wrong address, so one address's value lands in another's slot. For exchanges that file values by the sent frame's address, such foreign replies should be ignored.

Today, with FileByReplyAddress false, Receive files any complete read reply under the address of the frame that was sent. It stores the value at ReadValues[ReadCount], updates the live values, Bank2Image and Data_Sen, runs the hooks, zeroes the idle ticks and sends the next item. It never checks byte 2 of the reply. So if frame 5 is resent or answered late while frame 6 is outstanding, V5's reading goes into V6, and the list moves on one step out of step. Letter and bank still go unchecked, and write replies are only counted. I only compare the address byte, because that is the case that actually goes wrong.

A mismatched read reply should be dropped whole. The receive count resets to 0, and nothing is stored or sent. The exchange stays awaiting a reply, and IdleTicks is left alone, because a foreign reply is no sign that this frame was answered. The next tick then resends the same frame. The FileByReplyAddress=true path is unchanged, since it takes its address from the reply anyway. The header comments need updating. Tests that fed mismatched addresses (ListEndMayStartTheNextList, AListWithoutEndItemEndsAfterItsLastItem) must now send the address that actually matches. A new test should pin down all of this, including that letter and bank are still not examined.